FormatNumberTo is on a hot path: it formats every number the tablebase writes out. It gets the digits through the standard library's shortest exact digits and then rounds halves away from zero. That general route is costly for the common case of a moderate value with a modest number of decimals. I want those common cases to be noticeably cheaper. The output bytes must stay exactly the same for every input, including halves, negative zero, subnormals, infinities and NaN, large decimal counts and huge values. The old behaviour must stay callable so the two can be compared.

Today FormatNumberTo clamps Decimals to 0..255, maps NaN to 0 and infinities to ±DBL_MAX, and builds the text from the standard library's exact digits. IsHalfway decides rounding, with halves going away from zero. Finally it memmoves the result into Out. That logic is correct and already pinned by the rounding tests, so I keep it whole. I rename it to FormatNumberGeneralTo and declare it in the header, so a test can set the new route against it byte for byte.

The faster route rests on one observation. A finite double is exactly m · 2^e, so |v| · 10^d equals m · 5^d · 2^(e+d). The only multiplication that needs width is m · 5^d. With 5^d up to 5^27 in a constexpr table, that product stays under 2^117 and fits an unsigned __int128. After that I either shift left, when the exponent is non-negative, or shift right and compare the dropped bits with half. Either way I get the value rounded half away from zero, with nothing inexact in between. If the whole result fits in 64 bits, printing it is just peeling digits: d fractional digits, the point when d > 0, at least one integer digit, and a minus sign. I also considered leaning on the general code's digit work and only speeding up the rounding step. That would keep the costly call, so the whole-number route is the better fit.

The fallbacks matter most. ScaledRounded returns false in several cases, and FormatNumberTo then passes the original Decimals to the general way, which clamps again. Those cases are decimals above 27, an exponent field of 0x7FF (NaN and infinity), a left shift of 64 or more, a left shift that would spill bits, and a rounded result that needs more than 64 bits. Subnormals have an exponent field of 0, so they use the fraction without the hidden bit and an exponent of -1074. A right shift of 128 or more gives zero, because the product is below 2^117 and so below half a unit. Negative Decimals clamp to 0. The sign is written only when the scaled result is non-zero. That matches the general output, which the existing test expects to carry no minus on an all-zero text, so -0.0 and tiny negatives come out unsigned. The 64-byte buffer is enough: 27 decimals, a point, 20 integer digits and a sign.

The header comment for FormatNumberTo needs a line saying it rounds in whole numbers where the result fits 64 bits and gives the same bytes. It also needs a declaration of FormatNumberGeneralTo. The test file probably needs <cfloat> and <cstring>.

The test should compare both functions on the inputs where the two routes could differ. That means exact halves, which are odd multiples of 2^-(d+1). It means decimal texts ending in 5 that land just off a half, and random bit patterns. It means values placed near the edge where the scaled value leaves 64 bits, values that round to zero, and the nextafter neighbours on both sides of each. A fixed list of specials should cover ±0, ±5e-324, 0.5, 2.5, 9.995, 1e19, 2^64, DBL_MAX, ±HUGE_VAL and NaN. It should run these at decimals -3, 0, 1, 2, 27, 28, 255 and 300, so that 27 and 28 sit on either side of the table limit.